Across the dialog code, the same short name "spec" refers both to the file-dialog description handed to the platform layer and to unrelated field-format entries. When you read a call site or a platform override, it is hard to tell at a glance which kind of spec is meant. I want file-dialog arguments named consistently everywhere (the abstract interface, the Qt and scripted platforms, and every window that opens or saves files) so they read as the caller's request to the platform. Field-format entries should get a distinct name too. Behaviour must not change.

Right now the Qt platform's openFileName passes the spec's title to QFileDialog::getOpenFileName, or "Open" if the title is empty. It starts in the current directory and converts the pipe-style filter with qtFilterFrom. saveFileName builds a QFileDialog in save mode with DontConfirmOverwrite and sets the default suffix from the spec. It then runs the first selected file through withDefaultExtension, which appends the extension only when both the path and the extension are non-empty and the final path segment has no dot. Every one of these functions, plus the callers in the document window, link field, colour combiner, main screen and big parent window, calls its FileDialogSpec "spec". TMainScreen::addValue also uses "spec" for a FieldSpec, so the word means two different things within a single file.

I'm renaming the variables rather than the FileDialogSpec type. The type name is fine and is used in many places, while the confusion comes from the local and parameter names. Calling the file-dialog value "request" matches how it is used: the window builds it up, often setting title, filter and default extension, and hands it to Platform::instance(). The FieldSpec local in addValue becomes "entry", since it is one line of the format. C++ doesn't require parameter names in overrides to match, but I'll update the pure virtuals in Platform, the QtPlatform and ScriptedPlatform declarations and their definitions together so the interface reads the same everywhere.

Nothing functional should move. The title fallback, the overwrite option and the dot check in withDefaultExtension stay as they are. Existing tests that check the titles recorded by ScriptedPlatform should keep passing unchanged. A test worth having pins down that a saved name without a dot gets the default extension appended, while one that already has a dot is left alone.